Two source files each carry their own private, nearly identical class that owns a POSIX file descriptor and closes it on scope exit. The recording-marker code has one copy, and the config-file reading code has another that also supports giving up ownership. Keeping two hand-rolled copies invites drift: a fix or improvement made to one silently misses the other, and the next file that needs the same thing will probably grow a third copy. I want a single shared descriptor owner in the platform layer, used by both places, with no change to how either behaves.

Today the recording-marker namespace defines a small `Fd` class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The other file defines its own `Fd` in an anonymous namespace. That one is the same except that it adds `release()`, which hands the descriptor back and leaves -1 behind so the destructor does nothing. Two classes solve the same problem, and they already differ from each other.

My plan is to add a shared header, `platform/unique_fd.h`, that provides a `UniqueFd` type, include it in both files, and delete both local classes. The shared type must be a superset of both copies. That means the explicit int constructor, close-on-destruction only for non-negative values, copy disabled, `get()`, and `release()`. `OpenRegular` probably depends on `release()` to return its descriptor to the caller after it has checked that the open file is a regular file. If `release()` is missing, `ReadConfigFile` would double-close the descriptor or fail to compile. I could instead keep one of the existing classes and export it from its current file. I don't want to, because neither file is a natural home for a platform primitive, and the platform directory already holds `paths` and `text_file`.

In the recording-marker file the change is a rename at every use site. `WriteCount` opens the `.rad` file read-write. `RepairHeader` opens both the `.rad` and the `.rd3` read-only. `RemoveStaleTemporaries` opens each stale temporary, tries a non-blocking `flock`, and unlinks it only if `StillNames` confirms the path still refers to the same file. All of these check `get() < 0` or `>= 0` right after `OpenNoFollow`. So the shared type must keep the rule that a negative value is valid to hold and is never passed to `close`. The flock in `RemoveStaleTemporaries` is released when the descriptor closes, so the destruction timing has to stay exactly as it is: at the end of each loop iteration.

Edge cases to check: the old classes were `const` in the recording-marker code, so `get()` has to be a const member. Moving the class out of an anonymous namespace means `UniqueFd` gets external linkage. It should sit in the `gpr` namespace. That lets unqualified use work both inside `gpr::recording_marker` and inside `gpr`. I will also look for any other files that define their own copy of this class and fold them in too.

A test should cover the shared type on its own. The destructor closes a valid descriptor, which I can confirm by checking that `fcntl` fails with EBADF afterwards. A holder constructed with -1 touches nothing. `release()` returns the original value and leaves the holder inert, so the descriptor is still open after the holder is destroyed. The existing tests for config reading and for repairing recording markers should pass unchanged.